The editor ignores the desktop's display scale. On a high-DPI screen, windows, menus and dialogs open at their layout size in pixels, so they come out too small. They should open at the scale the desktop states, fit its work area, and resize when the scale changes while a window is open. The test platform must be able to stand in for such desktops so all of this can be checked.

The fake platform the tests use implements only opening, closing, presenting, event handling and text-entry focus. The platform interface is gaining three things: a desktop query that returns the scale and work area, the height the main window's menu bar adds in layout units, and a hook that resizes an open window when the editor's scale changes. The X11 backend answers these from the real display. The fake needs the same answers, but set by the test, so tests can pose as a desktop at a given scale or with a given work area without needing an X server.

I give the fake a settable desktop value, which is empty by default so the base behaviour of "no scale stated" holds, and a settable chrome height that defaults to zero. Its resize hook records the graphics object's window width and height in pixels each time it is called. Tests can then check that a change of scale resizes an open window to the right pixel size, and that nothing is recorded while the window is closed. They can also check that the work area and the chrome height limit the scale that is chosen.